If building the song cache fails partway, for example because the index file cannot be loaded or the worker thread cannot start, the exception leaves the shared work and done events allocated. A later attempt to create a song cache is then blocked or broken. A failed construction should leave nothing behind, so that a fresh instance can still be created.

The TSongCache constructor allocates the global GWorkEvent and GDoneEvent, probably guarded by GEventsLock and by a check that they are not already set. It then creates the TSongIndex, queries the IgnoreDiacritics callback, loads the index file, and starts the worker thread. Any of those steps can throw. Because the object is never fully constructed, the destructor, which probably frees the events, does not run. The globals stay non-null and presumably make the next construction fail. FSongIndex and FThread are unique_ptr members, so they unwind on their own. Only the global events leak.

I will wrap the steps after the event allocation in a try block. The catch takes GEventsLock, deletes both events, sets them back to nullptr, and rethrows, so callers still see the original error. I am not adding a guard object, because the events are raw globals shared with the destructor. Their lifetime stays where it is.

A test should force the constructor to throw, for example with a corrupt index file or an IgnoreDiacritics callback that throws. It should check that the exception propagates and that a second TSongCache can then be constructed and its thread started normally.